The helper that snapshots a file's bytes (or the fact that it is absent) at a kill and later puts that exact state back is written out twice, in two separate test fixtures. Later kill tests need it too, so it should live once in the shared harness.

Today one fixture, which ends with a pass and a localEqualsServer check, defines a Saved struct with save and restore. LandingKillTest in the queue transfer tests carries an identical copy. Each save records the path plus an optional QByteArray, left empty when the file does not exist. Each restore removes the path and rewrites the bytes only if the file existed at the save, so a file that was missing at the kill is missing again afterwards. Keeping two copies means a fix to one can miss the other.

I'll move the struct and both static helpers into the shared harness's protected section, next to the existing helpers. The harness then needs QFile, QFileInfo and <optional>. The two local copies get deleted so that the fixtures pick up the inherited one; keeping them would shadow it. Probably both fixtures already derive from this harness, since they call readFile and writeFile unqualified, but I should confirm that. Behaviour does not change, so the existing kill tests still passing is the check.